Opening the network transport can take far longer than its one-second discovery window. Each device the browse reports is resolved to its address one at a time, and the window is pushed back by the time that takes, so a busy network or a few devices that never answer hold Open for many seconds. Open should end within the window plus one resolve limit, however many devices are out there. Every reported device should still get its full chance to resolve, and the connection list should keep the order in which the browse reported the devices.

Today `Open` sets `m_DiscoveryEnd` one second ahead and loops on `DiscoverStep` until that time. When the browse reports a device, `AddDevice` calls `ResolveDeviceAddress`, which uses the single `m_pDevice` and blocks in `WaitForDeviceResolved` for up to `kResolveLimitMs`. While that wait runs, the browse is not serviced, so the window end is moved on by the time spent resolving. Time lost on devices that never resolve is given back only up to `kUnresolvedGraceMs` in all, but the time for resolves that succeed has no cap. So the length of `Open` grows with the number of devices, and the wait is spent one device after another.

The cause is that resolving happens in series and inside the window. The grace budget does not fix this. It only limits one kind of loss and adds a second counter, `m_UnresolvedGraceUs`. I want `AddDevice` to start a resolve and return at once. Every reported device then resolves in parallel, each against its own deadline of `kResolveLimitMs` from when it was reported. The window stays fixed at `kDiscoveryWindowMs`. After it closes, I keep pumping only until the last running resolve either finishes or passes its deadline. The worst case is then the window plus one resolve limit. A larger grace constant or a shorter resolve limit would only move the bound around, and a shorter limit would also drop slow devices that do answer.

The state for one `Open` (the devices in the order they were reported, their handles and deadlines) goes into a `Discovery` struct. It lives behind `m_pDiscovery` and is null outside `Open`, which replaces `m_pDevice`, `m_DiscoveryEnd` and the grace counter. `DiscoverStep` takes a wait time, so that after the window closes it can wait on both the browse sockets and the device sockets until the nearest deadline. `SweepResolves` collects addresses and drops any device that `dr_device_resolution_stopped` says can no longer get one. `ListDevices` then fills the connection table in browse order, whatever order the resolves finished in. `CloseResolves` has to run on every path out of `Open`, including failure and `Close`. The socket budget allows sixteen concurrent resolves, so I still need to check what happens when more devices than that are reported at once. The same device can also be reported twice, once for each browsed type, and it must be resolved only once.

Some edge cases need care. A device reported just before the window closes must still get its full limit. A device whose record is refused should end early and not hold `Open` for its whole limit. A device reached through the loopback interface is probably better judged by the transport using `dr_device_get_address_interface` and the interface address list, but that still needs a look. With no devices reported, `Open` should fail right after the window ends.

Tests should pin down a few things. Many devices, with several that never answer, must still let `Open` end within the window plus one limit. A late device must still be listed. The connection order must follow the order of the browse reports. No resolve may be left open after `Open` fails or after `Close`.